Deleting a node that has children asks for confirmation first. While that question is open, other handlers can change what the selected tree item refers to. The item may still exist, so the deletion goes ahead on the wrong record. Deletion should remove only the record that was asked about, or nothing.

DeleteNode asks the DeleteSubtreeQuestionText question when the selected item has children. After the answer it only checks tree_.IsValid(selected). That guards against the item being gone. It does not catch the item still being valid but now holding a different record, which can happen if some handler repopulates or rebinds the tree while the modal prompt waits. In that case MarkSubtreeDeleted would run on something the user never confirmed.

I'll read tree_.Value(selected) into a local record before the prompt. After the prompt I'll return false if the value no longer matches. I still need to check whether Value on an invalidated item returns a sentinel that cannot match a real record, or whether it needs an IsValid check first. That way both the vanished item and the changed item abort the deletion. Leaf nodes skip the prompt, so the comparison is trivially true for them. A test should run a handler during the prompt that rebinds the item to another record, and assert that nothing is deleted and the deletion flag stays unset.